The virtual detector gives every frame fresh noise. A long run, such as averaging 20 bright and 20 dark frames, can therefore only be checked statistically, never frame by frame against a few references made once. I want an option that makes the noise repeat every few frames. The frame numbers the client receives must still count every frame, so the protocol and the logs stay truthful.

Today sendFrame takes m_frameCounter++ and uses that one value for four things. It picks the noise through request.frameNumber, it is printed in the log line, it goes into FrameBegin and FrameEnd, and it is passed to injectFault. I'll add noiseCycle to ServerOptions, defaulting to 0 so the behaviour stays as it is. I split the counter into a sequence value that goes on the wire and to fault injection. The noise frame number becomes sequence % noiseCycle when the cycle is above 0, and plain sequence otherwise.

I shouldn't just reset m_frameCounter at the end of each cycle. That would make the client see frame numbers jump backwards, and it would mix noise identity into the protocol. The log line should print both numbers so a run stays readable. framesSent and the fault plan are untouched.

The test in this file starts a detector with noiseCycle = 2, greets it, and sends three ready commands. For each one it reads until FrameEnd and takes word 0. It then checks that lastFrame()->frameNumber goes 0, 1, 0 while the wire numbers go 0, 1, 2. That pins down both halves: the noise wraps and the sequence doesn't. The test needs <vector>.